Missing notice, scene, platform, exchange and play hooks are defaulted in two places. The packet-handling file keeps its own file-local fallback objects and checks for null on every access. The other hook interfaces already get their no-op defaults from the shared completion step. These five should get theirs there as well, so there is one place that decides what an unset hook means and the defaults cannot drift apart.

Right now the packet-handling code keeps five file-scope objects: g_no_notices, g_no_scenes, g_no_platform, g_no_exchanges and g_no_play. The Effects accessors (Notices, Scenes, Platform, Exchanges, Play) each test the matching GameHooks pointer and fall back to those objects when it is null. The other interfaces, such as sound, workers and services, are handled differently. Complete fills them with shared null objects, so callers can dereference those pointers directly. These five are an exception, probably because they were added later and defaulted locally. I will give them g_null_* objects next to the existing ones and extend Complete to fill in any that are unset. That lets the accessors dereference the pointers directly and the local defaults can go. The other option, keeping the null checks, would mean two separate sources of defaults.

The risk is a GameHooks that reaches Effects without going through Complete. Today that is harmless for these five; afterwards it would dereference a null pointer. I still need to check every place that builds the Effects hooks, including tests that assemble GameHooks by hand, and make sure each one passes a completed set. A test should do two things. It should check that Complete leaves a caller-supplied hook alone and fills in each of the five when it is missing. It should also run a packet through a handler with those hooks left unset and confirm nothing fails.